This PostgreSQL test file, along with several others in the tree, does not match the project's formatting rules. Several statements run past the column limit, and some wrap or align in ways the formatter would not produce. As a result, any run of the formatter rewrites these files, and real edits arrive mixed with unrelated whitespace churn. The wanted outcome is source that the formatter leaves unchanged, with every test behaving exactly as it does now. That keeps reviews focused on content and lets a formatting check pass cleanly.

The test file works, but its layout has drifted from what the formatter produces. The clearest cases are the longest statements. In carriedWriteFailsWhereItWasCalled, the stock.run call passes its lambda inline, and the lambda body wraps a long INSERT in a way the formatter would not produce. In readAheadAnswersAsTheDatabaseWould, the expected list of the two "secuencia=… importe=27600.5" strings in the QCOMPARE sits on one overlong line. In refusedLineTheWorkGoesOnPast, the adminRows query built with string_agg is indented so deeply that its first literal overflows. The test data rows in carriedWriteFailsWhereItWasCalled_data also differ from the formatter's choice, because it puts the second streamed value on its own line.

No behaviour is wrong. The problem is that the formatter and the file disagree. Whoever next runs it on this file gets a noisy rewrite. The same drift appears elsewhere: in a Firebird index statistics query, a RunError initializer in the error-handling tests, SvcSession::recordStatement, comment alignment and a multi-line argument in the end-to-end test, and a returned lambda in the sales code. I am fixing all of them together so the tree is consistent. I am also rewording the comment above readCustomerAhead while I am in that file.

I could wrap these lines by hand to my own taste, but the formatter would then undo that, so hand-wrapping gains nothing. I also considered raising the column limit or adding format-off markers. Both would weaken the rule for everyone to spare a few lines, and that is the wrong trade. So I will apply the formatter's output as it is, even where it looks a little odd. One example is the QCOMPARE in refusedLineTheWorkGoesOnPast, which ends up breaking right after the opening parenthesis. Another is the stock.run arguments, which the formatter splits onto their own lines.

The main risk is changing meaning while moving text around, so I need to watch the string literals closely. The long SQL strings are built from adjacent literals inside QStringLiteral. Rewrapping only moves where each piece starts, and the pieces must stay adjacent, with no comma slipping in between. The .arg(voucher) call has to stay attached to the QStringLiteral and not move onto the adminRows call. The m_database argument must stay the second argument to adminRows. The test data values ("own handler", "00008001", "read", "00008002", "commit", "00008003") and the row names must stay the same, because the test reads them by column. The stock.run call must keep its two lambdas in the same order, with the first executing the INSERT and the second setting innerHandlerAsked.

Nothing else needs to change in this file: no includes, no test declarations, no fixtures. The other files get the same kind of whitespace-only treatment. The one exception is the readCustomerAhead comment, which is a wording change and not a layout change. Its new text says the reads also happen, for nothing, for a document already in Orva. I should check that this matches what the code does before I write it that way.

No new test is needed. The check is that the existing suites give the same results as before, and that running the formatter over these files leaves them unchanged. The relevant suites are carriedWriteFailsWhereItWasCalled with its three rows, readAheadAnswersAsTheDatabaseWould, refusedLineTheWorkGoesOnPast, the error-handling test and the end-to-end tests. A clean formatter run is the property that keeps this from drifting again.